The same code-point-to-UTF-8 encoding is written out twice, once in the XML text decoder and once in the BIFF reader. Meanwhile the xlsx escape decoder encodes a `_xHHHH_` code point by building a `&#N;` string and running it through the XML decoder. I want one shared UTF-8 encoder that every reader uses directly. Cell text must not change, including `_x000D_` and `_x005F_` escapes.

Today `DecodeXmlText`'s file has its own `AppendUtf8` taking an `unsigned long`. It first maps 0, surrogates and anything above 0x10FFFF to U+FFFD and then emits one to four bytes. The BIFF reader has a near copy that takes `uint32_t` and does no replacement. `DecodeEscapes` for xlsx text formats a decimal character reference and hands it to `DecodeXmlText`, which parses it back into the number it started with. I'm moving the encoding into a common header (common/Utf8.h) with an `AppendUtf8(std::string&, char32_t)`. Both local copies go, and `DecodeEscapes` calls the shared function directly.

I keep the U+FFFD replacement in the XML file as a small `AppendReference` wrapper. It is the character-reference rule, and it is not clear every caller wants it, so it should not be baked into the shared encoder. For `DecodeEscapes`, zero still goes to U+FFFD at the call site. Unpaired surrogates are already mapped to 0xFFFD before that point, as far as I can see. I probably still need to check that no other lone surrogate can reach it now that the reference path's replacement is bypassed. The BIFF `Utf16ToUtf8` also resolves surrogates before encoding, but that needs a look too.

A test should pin down the escape behaviour in a namespaced inline string. The text `a_x000D_b_x005F_x0041_` must read as `a\rb_x0041_`, showing that `_x005F_` yields a literal underscore and that the following `x0041_` is not decoded again.